Some mail providers, Microsoft and Google among them, no longer take a plain password for IMAP, POP3 or SMTP. Accounts on those providers cannot be set up or verified in the accounts window today. Users need to pick a sign-in method per account, either password or OAuth 2.0. They also need to choose a provider and have its endpoints and servers filled in, sign in through the system browser, and see who is signed in. "Verificar cuenta..." must then work with that sign-in. The refresh token belongs in the password store and never in the database row.

The accounts edit window today builds a login section with user names, passwords and a POP3 SPA checkbox. It has tabs for servers and advanced options. Button1Click reads the master record into a TMailAccount and starts the verifier with subject, CC and BCC. Nothing in that path expects anything other than a password. Because of this, an account on a provider that refuses passwords can never pass verification, and the window has no way to record a different sign-in method.

I want the method stored on the row, so it sits next to the other login fields. I'll add an "AuthMethod" combo bound to that column, with the password and OAuth 2.0 choices taken from the mail layer's names, not written out locally. The provider settings go on a new "OAuth 2.0" tab. It has a provider combo and bound text inputs for authorize URL, token URL, scope, client ID and client secret. Because the five edits share one shape, I'll create them in a loop. Then comes an "Iniciar sesión..." button with a status label. The schema needs matching columns. The upgrade test shows that a new version step comes with this, and NewRecord should default new rows to password auth and to the Microsoft provider.

When the user picks a provider, proposeProvider fills in its preset endpoints and scope, in the same spirit as proposePorts. It switches the method to OAuth 2.0 and sets the SMTP and incoming servers, ports and security for the account type. It fills in a client ID and secret only when the client ID is empty and the preset has one, so that a user's own registered app is left alone. Empty user names are filled from the email. "Other" only switches the method. A view-only form (Tag 3) must not write anything.

signIn needs a saved record, because the refresh token is stored in TSecrets under ID_ACCOUNTS. With no id, or no secrets, it raises an EPellimoreError asking the user to save first. TOAuthSignIn does the browser round trip. I keep the browser opener in a static std::function that defaults to QDesktopServices, so tests can swap in their own browser. I also expose the redirect timeout. On success, saveOAuthSignIn stores the tokens and returns a reason text when it could only keep them for the session, and the label says so. On failure the label shows the error. Both paths re-enable the button and emit signInFinished. The sign-in is held in a QPointer. FormClose cancels it, because a pending sign-in belongs to the record that was open, and a second click while one is running does nothing. FormShow calls showSignIn, which reads hasOAuthSignIn to tell whether a session exists.

For verification, I give the verifier a token callback and don't pass a token in directly. The callback captures the secrets, the id and the TOAuthAccount, and calls oauthAccessToken. It runs on the verifier's thread, so a token refresh doesn't block the UI. With no store it answers SignInAgain. The verifier's start signature has to take this extra argument, and that part still needs a look. The account user is SMTPUserName, or Email when that is empty.

Tests should pin down three things. A new account shows and saves "Contraseña". A full sign-in against a local OAuth server, with SMTP and Dovecot checking tokens, then verifies, and no token ends up in the database. Choosing a provider proposes its servers.